When the default browser has to be restarted, the wait for the old browser to quit runs on the application's idle passes. That means about a millisecond apart, for as long as it takes. Each pass checks the known processes, and once they are gone it rescans all of /proc. That is busy work for something that may take minutes and usually ends in one moment. I want the wait to cost nothing while the browser is still running. It should react as soon as the browser's processes end, and still give up at the deadline with the restart notice. It should also keep working on older kernels.

Today CWaitForTheEnd is a KPeriodical. Starter calls StartIdling, and on every idle pass SpendTime runs StillRuns. StillRuns drops from mPids any process that no longer runs the browser's executables. Once mPids is empty, it scans /proc through KProcesses::Find in case a new browser was started meanwhile. The deadline is a stored tick count compared on each pass. So the object polls constantly, about a millisecond apart, and wakes the process for nothing.

I want the kernel to say when a process ends. A pidfd from pidfd_open becomes readable when its process exits. A QSocketNotifier on it fits the Qt event loop the application already runs. The deadline becomes a KTickTimer started at TickCount() + period. Its callback calls NoticeRestartNeeded and deletes the object. This is better than keeping KPeriodical with a slower period, because nothing runs between events. It also answers the PID-reuse worry directly: an open pidfd pins the PID. I check KProcesses::Runs right after opening, so a PID already handed to another program is not watched.

There are edge cases. If pidfd_open fails with ESRCH, the process is gone and I skip it. Any other failure, such as ENOSYS before 5.3 or when SYS_pidfd_open is not defined, falls back to a one-second QTimer over mPolled. If nothing is left to watch at start, AllGone has to be queued on the event loop rather than called from inside Starter, so that the object never deletes itself before Starter returns. When everything has ended I still look once for a newly started browser before restarting. The Watched destructor drops the notifier before closing the fd. An empty pids list now means "find them all now".

Because the object lives on the Qt loop, it needs a QCoreApplication, which the test fixture and the helper tool now create. Tests can no longer drive it with KPeriodical::DevoteTimeToIdlers. They pump processEvents instead and wait for LiveCount() to reach zero after a kill. The deadline test still pins the boundary across a wrap: with the clock starting at 0xFFFFFF00, the wait is still alive 300 ticks after the launch call and ends one tick later, with a notice and no second start. TearDown advances the clock past any deadline so no wait outlives its test.